The DATE_FORMAT setting offers choices such as "DD/MM/YYYY", but dates are shown, stored in lists and printed with dashes, for example "20-12-2026". The output should use the slashes that the setting names. Otherwise receipts, reports and typed dates do not match the format the user picked.

The kDateFormats table maps each DATE_FORMAT setting to a Qt display format and a MySQL DATE_FORMAT pattern. Every row uses dashes, even though the setting names use slashes. "DD/MM/YYYY" gives "dd-MM-yyyy" and '%d-%m-%Y', so everything built from the table disagrees with what the user chose. The narrow fix is to write both columns with slashes and keep the same field order. I don't want to convert the output at each place it is used. The absent and unknown cases also fall on these rows, so the absent case becomes "yyyy/MM/dd".

Other code may depend on the dashes. Import code that rebuilt the user-facing rule by swapping '-' for '/' no longer makes sense, and parsing of typed expiry dates needs a look. Tests should pin the display and SQL strings for every row. They should also cover a receipt's "Date : " line and report date tokens that follow the setting. Typed expiries should be accepted in each order and refused for impossible days or short years.